In the pick and maintenance database lists, clicking a column heading, a filter button, the in-stock box or a style-set button refills the list, but the clicked control keeps the keyboard. A name typed next then finds nothing, and Enter presses the default button instead of acting on the list. After any such refill, the list should have the keyboard again.

Today DatabaseListForm::Clicked handles headings, filters, in-stock and style-set clicks by changing the list state, calling ShowState and returning. Focus is left alone, so it stays on the button that was clicked. The dialog only puts focus on the list once, at the end of BindList. I want the window to expose a focus call next to RememberPosition. DatabaseListDialog keeps a pointer to the bound TabListBox and uses it both in that call and at the end of BindList. Each refill branch then goes through one helper that shows the state and then focuses the list.

For the base form to make that call, it needs the window. PickListForm and MaintenanceForm each keep their own window_ today. I'll move that reference into the DatabaseListForm constructor and add a protected accessor, so the subclasses' RememberPosition calls go through Window(). The pointer can be null before BindList runs, so the focus call has to check for that.

A refill leaves no line selected. Tests that click a filter and then press Pick or OK now have to select a line first. Worth pinning down in tests: after a filter or heading click, the list has focus.